The load window tests each carry their own private helpers for inserting records, reading a table's rows back, and building the expected command bytes. Other test suites need the same helpers. They should use one shared version, so the copies stop drifting apart and new tests don't copy them again.

Right now the LoadWindowTest fixture defines three static helpers of its own. `store` primes a new record, sets the fields and returns the numbered primary key. `stored` walks a table in first-key order and returns each row as a map from label to value. `bytesOf` concatenates `unitCommandBytes` for a list of commands. The dialog tests call the same `store` name, so they probably carry or inherit a similar copy. I'll move these into a shared support header and delete the fixture copies. I'm not just making them protected in this fixture because that wouldn't help suites built on other harnesses. The shared versions get names that don't collide with the old ones: `storeRecord`, `storedRows` and `commandBytes`.

The fixture's namespace brings them in with using-declarations, along with `endsWith`. After that, every call site in the load window test files has to be renamed, including the endurance test's TRAIN1 and TRAIN2 reads. The behaviour must stay the same. Rows still come back ordered by the first key, and a failed insert still reports the table label. The existing assertions on sizes and field values will show whether that holds.